On the dashboard, the period pills snap between white and blue the moment a period is picked. Nothing shows the selection moving from one pill to another, and it feels abrupt. The chosen pill should fade to filled blue with white text, and the one it leaves should fade back to white with grey text, over a short transition of about 200 ms. The hover shade on unselected pills should stay. The coloured dots in the payment split legend should also match the exact colours of the split bar above them, so cash and Pago Móvil read consistently.

Today each period pill is a plain QPushButton. In the constructor it is given a pointing cursor, no focus and a "variant" property of "pill". The look comes entirely from the stylesheet rules for QPushButton[variant="pill"]: a surface fill, secondary text and an outline border, a background colour on hover, and a primary fill when the property selected is "true". PeriodPills::setSelected flips that property through Kit::setStyleProperty. Stylesheets cannot interpolate, so the change between states is instant. The payment split legend draws its dots with Kit::icon(Icons::circle, ...) in Tone::Primary and Tone::Success. The bar paints with AppTheme::primary and AppTheme::splitMobile, so the mobile dot probably does not match its bar segment.

I can't animate this inside QSS, and a QGraphicsEffect would fade the whole widget rather than blend colours. So I'll make a small QPushButton subclass, PillButton, that paints itself. It holds a fill value from 0 to 1, driven by a QVariantAnimation over kTransitionMs. It mixes outline with primary for the border, surface (or background when hovered and not selected) with primary for the fill, and textBodySecondary with onPrimary for the text. It draws a rounded rect with the radius set to half its height. The cursor, focus and font setup move into it. It needs a sizeHint based on the text width, because the old padding came from the stylesheet. The pill stylesheet rules can then go. setSelected should still set the "selected" property so any remaining selectors keep working. For the legend, a LegendDot widget that paints a QRgb circle lets me pass AppTheme::primary and AppTheme::splitMobile directly. That also drops the lambda's capture of this.

Edge cases. When setSelected is called before the widget is shown, the animation should not run; the fill should jump straight to its end value so the first paint is correct. When the state does not change, return early. This keeps repeated calls from restarting the animation. When the state flips mid-transition, stop the animation and start again from the current fill, so it reverses without a jump. Hover needs WA_Hover so that entering and leaving the pill triggers a repaint.

PeriodPills must store and return PillButton* instead of QPushButton*, with a forward declaration in its header. The new header needs the QPushButton include. The test should check isSelected() right after the click for every pill. It should then use QTRY_COMPARE with a timeout to confirm fill() settles at 1.0 for the chosen pill and 0.0 for the others, since the animation ends asynchronously.